Code that pauses by waiting on a poll that another thread can cut short can't have that pause shortened under the simulator. Tests running on the simulated machine end up really waiting out long pauses before they can see what follows. The simulator should be able to count such a pause as whole while waiting less real time, and the real machine should keep waiting the full pause.

Today the platform layer offers usleep and sleep, and the simulated build can account for those. A pause spent in the caller's own wait is different: it is a poll on a wake-up descriptor that another thread may end early, and the simulator never hears of it. So I want a query in the header that takes a pause length in microseconds and returns how many real microseconds to wait for it. The caller still does its own poll. Routing such pauses through sleep would lose the early wake-up. Having callers special-case the simulator would scatter that logic.

The real implementation returns its argument unchanged. The simulated one defers to sim::kernel_wait_length, which counts the pause whole and may shorten it under "clock pause-limit-ms=" in sim/README.md. That README section probably still needs writing or checking. Callers that poll on a wake-up descriptor still need converting. A test should pin two things: the real build returns the input unchanged, and under the simulator a long pause returns quickly while the simulated clock still advances by the full length.